The title and description boxes, and their labels, that get added to the scenario save/open file dialog belong to nothing when they are created. If the dialog never takes them into its layout, as with the platform's own dialog, they outlive it and are never freed. They should always be cleaned up along with the dialog.

Right now addNotesFields creates the QLineEdit, the QPlainTextEdit and both QLabels with no parent. Their only owner is Qt's own dialog, and only once its grid layout places them in it. The comment already says the platform's dialog takes no boxes. So on that path, or on any early return before the widgets are inserted, nothing owns them and they leak. Even when they are placed, their lifetime depends on reaching that later step. Passing the dialog as the parent at construction ties them to the dialog at once. If the layout later re-parents them within the same dialog, nothing changes. I prefer this over deleting them by hand on the branches that skip the layout. That would spread cleanup across every exit and break as soon as someone adds another.

The caller gets the NotesFields pointers back and probably reads the text after exec(). It must not keep those pointers past the dialog's lifetime, and I still need to check those call sites. A test should build the dialog, call addNotesFields, and check that the title field (found by its objectName "scenarioTitleField") and the labels have the dialog as an ancestor. It should also check they are destroyed with the dialog, including when the platform dialog is used.